Several source files each keep their own private copy of the same little-endian byte readers and writers. The bitmap font loader, the sprite loader and the pack header/record code each have one, under names like readLe32, load32 and store32, and 16-bit values are decoded inline with shifts. This duplication invites drift and subtle mistakes. We want one shared way to read and write little-endian integers used everywhere, with behaviour unchanged.

Right now the font file defines its own readLe32 in an anonymous namespace. It assembles four bytes with shifts, and it decodes each 16-bit glyph word inline with `data[2 * i] | (data[2 * i + 1] << 8)` cast to uint16_t. The sprite code has an identical readLe32, and the pack header and record code has load32 and store32 plus hand-written 16-bit reads and writes for `reserved`. Those are three copies of the same logic. I'm collecting them into a single archive/LittleEndian.h header with readLe16, readLe32, writeLe16 and writeLe32. Each file includes it, and its local helpers go away. I considered keeping one file's helper and exposing it from there, but a small neutral header under archive fits better, because both the pack format and the renderers depend on it.

The conversions have to stay bit-identical. readLe16 must return a uint16_t built from the low byte first, so the glyph loop keeps the same values. readLe32 must keep its unsigned casts before shifting, so a high byte of 0x80 or more doesn't sign-extend. The font's other uses of readLe32 also need a look so they resolve to the shared version without ambiguity. A test should round-trip writeLe16/32 through readLe16/32 with values that have the top bit set, and check that a PackHeader and PackRecord serialize to the same bytes as before. While I'm in these files, I'm also rewrapping some long signatures, such as drawFormatted, to the wider line length.